The AudioMix test ManyShortTracksOfOneSourceMixLikeOneTrack is flaky. It sends two audio.mix requests at once and then waits for each reply by id. When the shorter mix answers first, the wait for the first id skips past that reply and the test fails. The test should pass reliably whatever order the replies arrive in.

Right now the test sends both audio.mix requests, id 1 for many.wav and id 2 for one.wav, before reading anything. It then loops over {1, 2} and calls engine.responseFor(id) for each. As the test's own situation suggests, responseFor passes over lines that belong to other ids while it waits. If the engine finishes the single-track mix first, the wait for id 1 consumes and drops the id 2 reply, and the later wait for id 2 never gets it. The engine is allowed to reply out of order, so the test is what has to change.

I'll make it strictly sequential: loop over pairs of output path and track JSON, send one request with an incrementing id, and wait for its response before sending the next. That keeps the same assertions on each result. The alternative, buffering unmatched lines inside responseFor, touches shared test tooling, which I'd rather not do. A short comment will say why the requests are serialized.